The match path in the decoder's hot loop does more serial work than it needs to. For each match it copies the bytes first and only afterwards hashes the last two literals and the match's opening bytes into the slot table. This keeps the token and the match head alive across the copy and makes the table update wait on it. I want the common, unsplit case to finish with the token and the match's first bytes before the copy starts. Decoded output and the final table contents must stay exactly the same, including for runs where a control word split the literals.

Right now, after resolving `from`, the loop loads `head = Load32(src)` and does the copy: a 16-byte `memcpy` when `back >= 16`, otherwise a byte loop. Then it branches on `lag0 == 0 || run >= lag_after()`. In that common branch it builds `window` from `Load16(token - 2)` and `head`, derives `h0` and `h1` through `kSkip`, and stores `pos - 1` and `pos`. Otherwise it rehashes the pending literals from the output with `HashOf24`. In both cases it then stores `pos + 1` into `slots[h]`. So the read of `token - 2` sits behind the copy's stores to `o + pos`. The compiler probably cannot prove those don't alias, so the load waits for the copy and everything that hangs off it waits too.

The copy never reads `slots`, and the common-branch hashes depend only on the token and on bytes before `pos`. I can therefore compute the branch condition once as `split`. When it is false, I build the window from `Load16(token - 2)` and `Load32(o + from)`, store `h0`, `h1` and `h`, and only then copy. The stored values and the order of stores into `slots` stay the same, so the resulting table is identical, including when `h0`, `h1` and `h` collide: `slots[h]` is still written last. The split branch has to stay after the copy, because it reads bytes `pos - lag_after() .. pos + 2` from the output and the copy is what produces the ones at and past `pos`. So that branch now does its own `slots[h]` store after the loop instead of sharing a trailing one.

I considered only hoisting the `token - 2` load above the copy and leaving the stores where they are. That still leaves `x`, `h0` and `h1` alive across the copy for no reason, and doing the whole update up front is simpler. The `Load32(o + from)` read happens before the copy, as `head` did before, so it still sees bytes that lie before `pos`. `Load16(token - 2)` now reads before the copy rather than after. That only matters if the input and output could overlap, which I should check, though they are probably separate buffers.

While here, I'll test the raw nibble `code == 0` for the extended-length case instead of `len == 2`. The two are equivalent, but the branch then does not have to wait on the add.

Tests should compare decoded output and, if it is observable, the slot table against the previous behaviour. They need to cover matches with `back >= 16`, short overlapping matches with `back` down to 3, extended-length tokens, runs with `lag0 == 0`, and runs where a control word split the literals so that `run < lag_after()`.